Loading a proposal right after a plan on a much larger sheet (for example A1 at 1:200) shows the proposal in the old plan's window. The correct sheet only appears once a view is picked from the list. An empty or unreadable proposal file has two faults. It leaves the previous sheet's window on screen instead of the sheet left after the failed read. It can also leave a stale proposal number, so the error is reported more than once. A proposal should look the same on screen as soon as it is read, whatever was shown before, and an unreadable one should report the error exactly once and list no views.

Today `OnLoadProposition` calls `ReadHabillage`, then `ShowTableOverflows`, and returns if `gPlanIdentity.proposalNumber` is zero. Otherwise it goes on to the plan list, which opens its first entry about 100 ms later. The read fills `gPlanSettings.paperFormat`, but nothing applies that format to the window transformation at that point. Whatever window the previous drawing set up stays in force until a view is chosen. After an A1 plan at 1:200, the freshly read proposal is therefore drawn in a frame far too large. The playlist's `OpenProposal` has the same gap when `GetViewerMode()` is 0 after the read: it returns false and leaves the previous entry's window.

The failure path inside `ReadHabillage` builds "Une erreur est survenue lors de la lecture", shows it, and returns without touching `gPlanIdentity.proposalNumber`. If a proposal was loaded earlier, the number survives, so the command believes something was read. It then carries on to list views, and choosing one reads the same bad file again and raises the error a second time. Clearing the number on that failure path, in a small `DressingNothingRead` beside `DressingNewDrawing`, makes "nothing read" mean the same thing everywhere.

For the sheet, the fix is to call `SetFormat(gPlanSettings.paperFormat)` directly after the read in `OnLoadProposition`, just as a plan's read shows its own sheet. I would do the same in `OpenProposal` before it returns false. I prefer this to resetting the window in the view-choosing path. That path runs only after the list's timer, so the user would briefly see the wrong frame, and it never runs at all for an unreadable file. Putting it inside `ReadHabillage` would tie a model read to the shell's display, so the call stays in the shell, with `paper_format.h` included there. After a failed read the settings hold the reset sheet, so the same call also covers that case without a separate branch.

A test has to pin down the picture at the exact moment the command returns, not after the list opens an entry. It reads the main window's back buffer straight away, masking off the alpha byte, and compares pixel by pixel. A size mismatch counts as -1 so it can never pass as equal. I still need to check that `SetFormat` leaves the back buffer painted synchronously. If it only invalidates, the capture before pumping will not see it. A second helper pumps, invalidates and updates the whole window, for pictures that are allowed to settle.

The main test records the start-up picture, then the empty proposal 5 in a fresh program (number must be 0). After a restart it records the sample proposal 1 and requires it to differ from start-up by over a thousand pixels. It then opens the A1 plan, checks that the picture changed, and requires proposal 1 to match its solo picture exactly. It then requires the empty proposal after the plan to match its solo picture, and proposal 1 after the empty one to match again. That last step covers the failed read's own reset sheet as a predecessor.

A second test writes an empty proposal file and loads it through the number dialog and through folder mode's file choice. For both, it expects exactly one message box starting with the error text, a zero proposal number, and no plan list window. Companion tests in the playlist and read-independence suites should check the same sheet and single message from their side.